Opening a site page, a search, or the device-link page currently waits for the browser's answer, and that can take a few seconds. These callers ignore the answer and some run on the event loop, so the app stalls for nothing. They should open the page and return at once. Notifications should also carry the program's icon.

Right now Desktop::open_url hands the address to browser_ and returns its result. The BrowserOpener comment says only that it opens an address in the default browser, and nothing there warns against the event loop. Yet open_site_page, search_site and the device-code flow all call open_url and throw the result away with (void). So they block and gain nothing from it. I'll add a second entry point on BrowserOpener, open_url_no_wait, that returns void. Desktop forwards it to browser_.open_url_no_wait, which probably still needs writing on the browser side. The waiting open_url stays for callers that really need the answer. I'm not adding a timeout or a thread inside open_url, because some callers want the real result. Every implementation has to change: Desktop's header, FakeApp and the test RecordingOpener.

Tests should record which kind of open was used. FakeApp tags each open as "waits" or "no wait". The site test checks that open_site_page never uses the waiting call, and that pages outside kSitePages still open nothing. Separately, NotificationService now takes icon bytes, so Desktop passes icons::png_128 when it constructs the service.